The shared test helpers can compare host arrays only from inside the randomized round-trip test, which keeps its own private comparison. Tests that feed VARIANTs into the converters, including the new demo component's, cannot reuse that comparison. They also have no short way to build argument VARIANTs such as strings, doubles, arrays of VARIANTs, and references to a VARIANT or to an array. They also cannot check a VARIANT result against an expected one and get a reason for any mismatch. Tests in every file need one place that builds these VARIANTs and compares both kinds of value.

Today the helper header offers building and reading SAFEARRAYs (MakeSafeArray, FillSafeArray, ElementsOf, CountsOf, LowerBoundsOf), host array dimensions through DimsOf, and WideOf for BSTR text. The function that explains how two host arrays differ lives in the random round-trip test as a file-local Difference. It checks class, dimensions, the logical mark and an unexpected imaginary part in the second array. It then recurses into cells with a "cell i: " prefix and finally compares the real data bytes. That logic is correct. It is just in the wrong place, so I move it into the header unchanged as HostDifference and switch the random test's one call site to the new name.

Converter tests on the way out need the same kind of check for VARIANTs, so I add VariantDifference. It first compares the type and reports the type it got. BSTRs are compared by text through WideOf, so two separately allocated strings with equal contents count as the same, and a null BSTR matches an empty one. For a non-array value, VariantDifference compares the 8 bytes starting at the value union, which covers doubles, dates, currency and the smaller integers as long as both sides were built the same way. For an array, both SAFEARRAYs must be present, or both absent. Their counts, lower bounds and element sizes must match. The elements are then walked in storage order: VARIANT elements recurse, BSTR elements compare by text, and everything else compares bytes. The first failing element is reported with an "element i: " prefix, so a nested mismatch produces a readable path.

VariantDifference locks both arrays with SafeArrayAccessData for the walk and unlocks them before returning. That means the loop only records a reason instead of returning early. Otherwise a test that fails would leave the lock count raised, and the later destroy of that array would fail too. Both arrays can also be empty: the element count is then 1 times a zero count, which is 0, so the loop does not run.

For building inputs I add small one-expression constructors so test cases read as data. ArrayValue wraps a SAFEARRAY by value with a given element type. VariantRef and ArrayRef make VT_BYREF wrappers around a caller's VARIANT or SAFEARRAY pointer. StringValue allocates a BSTR, or leaves it null when handed a null pointer, so tests can cover the null-BSTR case the converter now treats as empty text. DoubleValue makes a VT_R8. None of these initialise the whole VARIANT with VariantInit. Each sets the type and the one field that type uses, and the byte comparison only reads the value field.

VariantArray builds a one-dimensional VT_VARIANT array through MakeSafeArray and copies the VARIANTs in bytewise. The alternative of VariantCopy per element would duplicate strings and arrays and leave the caller's vector to clear. Instead ownership moves into the array, so destroying the array frees what the elements held, and the caller must not clear the vector's VARIANTs afterwards. The header comment has to say this plainly. If access to the data fails, the array still comes back unfilled. A comparison against it will then fail visibly rather than crash.

To pin this down, the random round-trip test must keep passing with HostDifference in place of its local function. The new component tests should build their arguments with these helpers. They should then assert VariantDifference(expected, actual) is empty, both for plain values and for nested arrays of VARIANTs holding strings. It is also worth checking that the helpers' own allocations leave the leak check clean.